The test that checks no installed file is writable by group or others carries its own tree-walking helper and two hand-written permission loops. That is a lot of code for a simple claim. It should be shorter and easier to read, still skip symlinks, still cover the bundle root, and on failure still name every offending path.

Today NothingInstalledIsWritableByGroupOrOthers defines kByOthers and a tree lambda. The lambda gathers the bundle and every non-symlink entry under it through fs::recursive_directory_iterator. writableByAll then adds the group and other write bits to each of those paths with fs::permissions. After the install, the test walks installed() again and checks each path's fs::status permissions against kByOthers. It works, but most of the test is walking code rather than the claim it makes. The claim is "chmod go+w everything, then nothing found with those bits," and the standard tools state exactly that. A shared C++ helper would only move the same loops elsewhere.

I'll have writableByAll call chmod -R go+w on the bundle through testing::run, with ASSERT_EQ on its exit status. chmod -R does not follow symlinks it meets while descending, which matches what tree did, and the bundle root is still included. For the check I'll run find on installed() with "!" "-type" "l" "-perm" "/022". That excludes links and matches any path with either write bit. I capture its output and expect exit status 0 and an empty string, so any failure prints the offending paths. The -perm /022 form may not be accepted by every find, so the platforms these tests run on still need a look. The test must keep pinning three things: the outcome is ok, version "2" is installed, and find reports nothing.